The comparison window shows each zone survey's headline figures, emitters by status, a per-emitter flow chart and DU_lq over time. It does not say how each lateral fared from one survey to the next. Technicians who tag readings with a lateral want each lateral's mean flow in each survey side by side. That is how they spot a run that clogged or was flushed. The figures should match the companion tool's comparison. A lateral not measured in a survey should say "no reading" rather than a blank or a zero. Zones whose readings carry no laterals should not get an empty view.

Today CompareView builds its tab widget with three pages: the emitter table, the flow chart and the DU_lq chart. refresh() fills them from ComparisonTexts, which the text builder derives from survey::Comparison. The comparison probably already has a laterals list, where each LateralComparison has a name and optional means in L/hr and gal/hr per survey. Nothing in the GUI reads it, so the information is computed and then thrown away.

I'll add a Lateral entry to ComparisonTexts, holding the lateral's name and one string per survey. A mean that has both units is formatted as "X gal/hr (Y L/hr)", using survey::flow_places and the caller's decimal separator, the same as other flows. A mean missing in either unit becomes "no reading". The view gets a third table, laterals_, placed in a "By &lateral" tab after the emitters. Its first column is headed "Lateral (mean flow)" and then has one column per survey title. It is read-only, its vertical header is hidden, and it gets an accessible name. showLaterals() runs from refresh() beside the other show* calls, so an edit of the open survey also updates it. I'd rather hide the tab with setTabVisible when texts_.laterals is empty than add and remove the tab. Keeping it in place keeps the mnemonic order and the index lookups stable. The table is still cleared and resized either way, so stale rows never survive a refresh. The header comment and a lateralTable() accessor for tests also need updating.

The main edge case is a lateral measured in one survey but not another. The comparison should still list it, with a missing mean for the survey where it has no readings. The other is a zone whose readings have no laterals at all. In that case the list should be empty and the tab hidden. It's worth checking whether the PDF report should include the table too. For now I'm leaving the report alone.

The test should build two surveys. In the first, the first four readings go on R1 and the rest on R2. In the second, only the first four are tagged R1. It should check that the view's comparison lists the same laterals, in the same order and with the same means_L_hr values, as the companion's "laterals" output. The R2 row should show a gal/hr text for the first survey and "no reading" for the second, and the tab should be visible. After clearing every reading's lateral, a new view should have the tab hidden.